The batch-parallel test that builds eight recordings in a loop no longer compiles cleanly. The compiler flags the chained string concatenation that builds each recording name with a false warning, and that breaks builds which treat warnings as errors. The test should build warning-free again and keep its behaviour.

In EightRecordingsFourAtATimeWriteWhatOneRunWrites, each loop pass builds a name from the pieces "r", the number from std::to_string(i) and ".abf", all joined with a chain of operator+. It passes that name to MakeRecording and prepends a space before adding the result to recordings. The compiler warns on this chain of temporaries even though the code is correct. It is a false alarm, not a real bug, so I want to reshape the code rather than suppress the warning. A pragma or a flag change would hide the warning for everything else too.

I'll build the name with separate += appends and append the space as a char. The resulting string is the same, and the second argument stays 20 + i. A short comment will keep someone from folding it back into one expression. The same pattern appears in the export test's row building, where a ternary is joined with std::string(buf), so I'll rewrite that one the same way. Other tests probably have similar chains and still need a look. No new test is needed. The existing assertions already check the output, and the build just has to come out warning-free.